When a user whose access to the manager's socket is blocked runs a command such as "list", the client says that no manager answered, as if none were running. Such a user should be told plainly that the manager refused them, with their uid, and get the matching exit code, so permission problems are not mistaken for a manager that is down.

Today the client checks whether the manager refused this user by calling RefusesThisUser(GetMxrPipeName()). That function calls access() directly on the pipe name. A pipe name is probably not the filesystem path of the socket, so access() likely fails for a reason other than EACCES or EPERM. The check then returns false and the "no manager" message wins. I will convert the name with PipeNameToPath and return false if that conversion fails. Then I will test write access on the real path, so a socket, or a directory above it, that is closed to the user reports EACCES or EPERM.

There is a second problem. When -w is given, EndAfter starts its timer before Connect. So the whole command, including the connect retries and the diagnosis, can be cut off with exit 6 instead of reaching the refusal message. I will start that timer only after a successful connection, so it bounds just the wait for the answer, and reword the usage text to match.

The test runs the client as uid 65534 through setpriv with "-w 0.5 list". It expects exit 9 and stderr containing "refused this user (uid 65534)". It skips unless it runs as root and setpriv is present.